Several lines in the forecasting code no longer match what the project's formatter produces. Some run past the column limit and others are wrapped by hand at places the formatter would not pick. The same drift shows up in neighbouring files: the chart, spread, yardstick and interval-test code. The wanted outcome is that every one of these files is exactly what the formatter would write, with no change in behaviour. Then later edits show only real changes, not layout noise.

The code that stores and reads forecast results was wrapped by hand. In `readResults`, the `ForecastInterval{...}` built from the Lo80, Hi80, Lo95 and Hi95 columns breaks right after the `=`. In `forecast`, the call to `forecastInterval` with the cast forecast value, `*sm` and `memberSd` sits on a continuation line that is longer than the project's column limit. In `replaceResults`, the braced list of two `std::pair`s (the NNR and NNRINT insert batches) is split across lines so that the second pair lines up under the first. None of this matches the formatter's output, so running it over the file would churn these spots every time.

I am not going to fix each line by hand. I will run the formatter over this file and over the others that drifted in the same way. Hand-wrapping is what caused the drift in the first place, and a single formatter pass gives the same result everywhere. The other files need the same treatment: a one-line accessor in the chart code gets folded onto one line, a short inline helper gets unfolded, and a few long string concatenations and test SQL literals get rewrapped. In the quantile test, the table rows get realigned.

This change must be whitespace only. I will check that the order of the two insert batches, all casts and the `storableInterval` guard are left exactly as they are. There is no new behaviour to test. The existing forecast interval tests should pass without any change, and a format check run in dry-run mode over these files should report nothing to change.